Two calls in the simulated camera SDK misbehave. CamSetProgressCallback, when handed a handle that is live but is not a stream (a camera, say), answers "not supported". Callers then take that for a camera-side refusal, when it should be reported as an invalid handle. Separately, CamDownloadEvfImage divides by the sensor's width and height even when they are zero, which yields nonsense aspect and zoom values. Both should behave sensibly.

In CamSetProgressCallback, when findAs for a StreamData fails, the code asks s.handles.find(ref) whether the ref is some other live handle, and returns CAM_ERR_NOT_SUPPORTED if it is. That distinction misleads callers. A handle of the wrong kind is simply not a valid handle for this call, so I'll return CAM_ERR_INVALID_HANDLE in both cases. A test should pass the fixture's camera ref to CamSetProgressCallback and expect CAM_ERR_INVALID_HANDLE.

In CamDownloadEvfImage the scene view's sensorAspect is width/height with no guard, and the zoom==5 branch divides zoomRect fields by width and height. With a zero dimension this gives infinities or NaNs. I'll set sensorAspect only when height is positive, so it keeps whatever default SceneView has. I'll enter the zoom branch only when both dimensions are positive. Guarding here is better than clamping values afterwards, because the renderer is also being taught to fall back to 1.5 when the aspect is missing or not finite, and to refuse empty scenes. renderShot needs the same height guard.